The same small helper that computes a text range's end offset (start plus length, in 64-bit) is defined locally in more than one CKXTextAEOM source file. These copies can drift apart, and range-end arithmetic is easy to get wrong. The end computation should live in one shared place that every file uses, with behaviour unchanged.

Both the move/clone handling and the range-mapping/insertion code of CKXTextAEOM define their own file-local End(const SKXRange&). Each widens start to std::int64_t before adding length, so the sum of two 32-bit values cannot overflow. The two definitions are identical today, but nothing keeps them so. My plan is to delete both and call UKXRange::End everywhere: in HandleMoveOrClone's sourceEnd and overlap test, and in MapRange, GetModelByRelativePosition, GetSubModelByComplexKey, FindInsertionRange and MakeTextSelection. The shared UKXRange::End still needs checking. It must return std::int64_t with the same widening, or the existing narrowing casts to std::int32_t and the comparisons against kKxMaxOffset would behave differently.

I prefer a named utility over a member of SKXRange. It keeps the type a plain aggregate, and the brace initialisations such as {clamp(start), clamp(end - start)} stay valid. Other files may have their own local End helpers, and those probably deserve the same pass. For tests, I would pin down ends near the 32-bit limit, so that start plus length beyond INT32_MAX still clamps correctly. I would also cover the move-onto-overlapping-range rejection (kKxErrAEImpossibleRange), and kAEEnd/kAEAfter insertion landing exactly at the range's end.